Runtime-loaded libraries whose headers rename their API functions through macros, such as adding a version suffix, cannot be bound. The symbol is looked up under the unexpanded name, which the library does not export. Lookup should use the real exported name, so these libraries load correctly.

TESSERA_RUNTIME_SYMBOL builds a Symbol from #name. Because the stringizing operator is applied directly to the macro parameter, the argument is never macro-expanded. If a header defines, say, foo as foo_v2, the table member declared through TESSERA_RUNTIME_FUNCTION still gets its type from decltype(&::name), which sees the expanded function. But the lookup string stays "foo", and the dynamic loader finds nothing under that name.

The standard fix is the two-level stringize. An outer macro takes the argument, which expands it, and passes it to an inner macro that applies #. I keep the member access (table).name as it is. Both sides expand consistently there, because the member name is also expanded when declared, so the field still matches. Functions whose names are not macros produce the same string as before. A test should define a function name as a macro alias and check that the Symbol's name is the expanded text. It should also check that an ordinary name is unchanged. Existing call sites probably need no edits.